plb opens the same named log, "plb.log", for every command it runs, and each run appends to it. The folder clean-up only thins out the per-run timestamped logs, so this named file is never trimmed and grows without limit on any machine that uses it for long. When it gets too big, the current file should be moved aside and a fresh one started. A small, fixed number of older copies should be kept, the oldest dropped, and none of the per-run logs should be affected.

Today OpenLog deletes the oldest "*.log" files in the folder until seven remain, then opens or creates the requested file and writes a START block. A per-run log gets a new name each time, so that count-based clean-up bounds it. The named file keeps the same name on every run and only gets appended to. Nothing ever looks at its size, so it grows indefinitely. I want OpenLog, when given an explicit name, to shift that file aside once it reaches a size limit, and to do it before opening.

I am keeping the rotation out of CleanUpLogFolder. That function orders files by the time in their names and counts them. Rotated copies are named "plb.log.1" through "plb.log.7", which don't end in ".log", so they stay outside the per-run count. That is what I want: an old copy must never push a real run log out.

The new RotateAppendedLog lstats the path and does nothing if the file is missing, not a regular file, or below the limit. It shifts from keep-1 down to 1, each copy moving up one number, then renames the live file to ".1". Each rename replaces its target in one step, so the oldest copy simply disappears when ".6" takes its place. A concurrent process that has the file open keeps its handle. With keep of zero it just unlinks the file.

One edge case worries me. The loop counter is a size_t, and the condition is i >= 1. When i reaches 1 and is then decremented, it becomes 0 rather than wrapping around, so the loop really ends. The OpenLog header comment also has to mention the shift and kAppendedLogLimit.

The tests should pin down the following:
- A plb.log of exactly kAppendedLogLimit bytes, with seven older copies and six per-run logs, ends up with the big content in ".1".
- Each older copy moves up one number.
- The old ".7" is gone.
- The fresh plb.log holds only this run's message and the END block.
- Every per-run log survives.
- The threshold is exact: one byte below the limit leaves the file in place, and exactly at the limit shifts it.